The off-screen OpenGL backend file is hard to find one's way around. It runs from the EGL context through framebuffers, tiling, set-up and settings to drawing and reading back, with no marks between those parts. The sibling backend files are being given the same kind of layout, so this file should match them. It needs a short index at the top and clear section headers through the body. Its comments also quote measured llvmpipe figures that will go stale, and those should be stated generally. Behaviour must not change.

The file opens with a header comment that explains the off-screen path. The path draws into framebuffer objects of an EGL context, presents nothing, does no pacing, and hands frames over through vel_frameRead. After the includes it runs straight through several kinds of code. First come the globals velOffscreen and velOffscreenMultisample and the anonymous-namespace constants and Offscreen state. Then come the context code (fail, makeContext), the framebuffer helpers (attach, makeDrawing), the tile layout and showTile, the public set-up and settings functions starting at vel_initialiseOffscreen and running through vel_offscreenTileMaxSize, and finally velOffscreenDraw and the reading code. Nothing marks where one part ends and the next begins. The other backend files are getting "[SECTION]" banners and an index in their header comment, so this one should follow suit.

I'll extend the header comment with an "Index of this file" list. Then I'll put a dashed-rule banner with a matching "[SECTION]" title before each part: State, The context, Framebuffers, Tiles, Set-up and settings, and Drawing and reading. Plain banners would also work, but the shared tag is what makes the index greppable and keeps it in step across files.

There are a couple of edge cases. The anonymous namespace opens after the State banner and closes before "Set-up and settings", so the banners must sit outside any brace logic and change no scope. Each section name also has to match its index line exactly.

While I'm in the comments, I'll take out the hard numbers. These are "4.5 on llvmpipe" on the Mesa version note, and the 1.4 s against 0.9 s timing for 99999 atoms at 1920 x 1080. Both describe one driver on one machine and will go stale. The reasoning they support still holds without them: Mesa gives the highest version of the asked-for profile, and a software driver rasterises multisampled frames slower than frames drawn 2 x 2 larger, which is why there the samples are a grid of texels and hardware alone multisamples. The constants CONTEXT_MAJOR, CONTEXT_MINOR and MAX_SAMPLES keep their values.

There is nothing to test functionally. The build should compile cleanly, and the existing off-screen render tests should give the same output. A quick check that every index entry has a matching banner is enough.